The progress-window interface asks every implementation to keep and report a gauge position, and each one keeps its own copy of the last value. The Qt dialog also caches its label texts to skip repeated updates. This bookkeeping is duplicated in every meter, and the console line stores a position it never draws. Simplify the interface so implementations only display what they are given.

Right now the interface declares a pure virtual Position() that returns the Gauge1 value. So the console meter, the test fakes and the Qt dialog each hold a position_ member just to answer it. The console line has no gauge because its title already carries the percentage, so storing the value is wasted. The Qt dialog also keeps title_, bytes_, status_, speed_ and timeLeft_, and seeds them in its constructor so that SetLabel and SetTitle can skip unchanged text. Since TransferMeter now calls a setter only when the text differs from what it last handed over, that deduplication belongs to the meter and not to every sink.

I'll drop Position() from the interface and state the change-only contract in its header comment. In the console meter, SetPosition becomes a no-op and position_ goes away. The other fake follows the same pattern, and the Qt dialog drops position_ but still sets Gauge1 in SetPosition. The scripted test meter keeps its own position field for assertions, but it no longer overrides Position(). Anything that called Position() still needs a look. A test should check that repeated identical texts reach a setter only once.